Callers of the profile (INI-style) reader can only look up one key at a time. Some need every key of a section, for example to list a language file's entries. Without that, they must reimplement file reading, section matching or value unquoting, and may disagree with the single-key lookups.

The file already parses profiles with private helpers: SkipBom, NextLine, Trim, ParseHeader, ParseEntry, SameName, Unquote. It reads files through ReadProfile and cuts values with CutToBuffer. These back single-key lookups such as FindProfileValue and GetPrivateProfileString, but none of them is exposed for enumeration. I will add ProfileSectionEntries. It walks the content the same way and, like a lookup, honours only the first section with a matching name: when a second header appears after the match, it stops. It returns every entry in file order with its value unquoted. I keep later duplicate keys in the list rather than collapsing them, and the header comment notes that the first one is what a lookup finds. I also add thin public wrappers so callers can read the file and cut values exactly as the lookups do. Exposing the helpers is better than copying them.

The header needs <utility> and <vector>. Tests should pin these cases: a leading BOM, a case-insensitive section match if SameName provides one, a repeated section name whose second copy is ignored, duplicate keys kept in order, quoted values unquoted, lines that are not entries skipped, and a missing section giving an empty list. ReadProfileFile should return false for an absent file. CutToBufferSize should never split a UTF-8 character.